Idle-time processing only updates the main window. A floating tool bar's mini frame, or any other frame besides the main one, never gets its command-UI refreshed or its delayed layout done while idle. Its buttons then show stale enabled and checked states, and its size does not follow its bars. Every visible frame of the thread should be handled at idle time.

Today the lCount 0 pass of CWinThread::OnIdle looks only at m_pMainWnd. If that window is visible, it sends WM_IDLEUPDATECMDUI to it and to its descendants, and nothing else. Floating mini dock frames are separate popups, so they are not the main window's descendants and never get an idle update. I want each thread to keep a record of its frames, in the order they were made, held thread_local. Each CFrameWnd adds itself in its constructor and takes itself out in its destructor. The header declares an accessor for that record next to AfxWinInit, with a forward declaration of CFrameWnd. OnIdle then calls OnIdleUpdateCmdUI on each visible frame. That call also runs the delayed layout, since RecalcLayout clears idleLayout. The old path is kept only for a main window that is not a frame, so a frame main window is not updated twice.

The tricky case is one frame's update destroying another frame, for example an emptied floating frame getting disposed. So I walk a copy of the record and skip any frame that is no longer in the live record. A test should show a visible floating frame getting its command-UI updated at idle, a hidden one being skipped, and no crash when a frame goes away during the loop. The comment on OnIdle needs rewording to match.